When a checked folder can't be removed after shredding, the result screen says nothing about it. This happens when something appeared inside the folder after the list was built, or when an empty folder gained content. The user is left to assume everything was erased. A folder that stays should be listed among the items not erased, so the report never implies a deletion that did not happen.

Today ShreddingWalk::walk recurses into a folder's children and then calls removeIfEmpty. That function returns nothing. When the folder still holds entries, it quietly does nothing. A checked empty folder that has since gained content is skipped the same way, so nothing lands in m_failures. I'll have removeIfEmpty return whether the folder is gone. A missing folder (ENOENT on open) counts as gone, and so does an rmdir failure that it already reports itself. A walk that has aborted should return at once, not try the folder. I won't report every folder that stays, because a folder kept because a child failed would then be reported twice. I'll add a line only when the failure count didn't grow during the recursion and every listed descendant was checked, which a recursive fullyChecked helper determines. A partly checked folder is expected to stay, so it needs no line.

The test should build a checked tree for a folder holding one listed file. It then writes a second file after the listing and shreds. It should check four things. The unlisted file keeps its content. The listed file is gone. notErasedItems contains the folder path. The result screen's lblcleanupCompleted label shows the IDS_KQ_206 text, which is probably the partial-completion message.